Two Windows behaviours need fixing. First, an installed copy whose own folder happens to be writable (an elevated run can write Program Files) keeps CFG.ini beside the program. The next ordinary run then reads a different file. An installed copy should always keep its settings in the user's AppData. Second, a Unix-like shell on Windows may set LC_ALL to C, POSIX or C.UTF-8. That currently stops Windows' own UI language from choosing between Chinese and English. A locale that names no language should count as unset, while one that names a language is still honoured. Both need tests.

Today `ConfigFolderFor` returns the executable's folder whenever `CanCreateFileIn` succeeds there, and otherwise falls back to the roaming AppData folder. For a portable copy in a user folder that is right. For an installed copy in Program Files it depends on who runs it: an elevated run can write beside the program, an ordinary one cannot, so the two read different CFG.ini files. The fix is to check whether the copy is installed, meaning the uninstaller (`kInstallerMarker`) is present as a regular file beside the executable. If it is, the copy skips the beside-the-program choice entirely. I'd rather key on that marker than on the path looking like Program Files, because installs can go anywhere and the marker is what actually says "installed".

The language issue lives in `LanguageFromEnvironment()`. On `_WIN32` it falls back to `GetUserDefaultUILanguage` only when no result was chosen and LC_ALL, LC_MESSAGES and LANG are all unset. A variable like LC_ALL=C yields no language but still blocks that fallback, so the caller gets nothing. Making the fallback depend only on `!chosen` fixes that. A variable naming a real language still wins, because `chosen` is then set.

For tests, the installed-copy case creates a writable temp folder, drops a one-byte marker file in it, and checks two things: `ConfigFolderFor` no longer returns that folder, and the result ends in `\tovik\`. The test removes the folder before asserting, so nothing is left behind. The language test works out what Windows would pick and the opposite language. It sets LC_ALL to each of C, POSIX and C.UTF-8 and expects the Windows language. It then sets a locale naming the opposite language and expects that one, which proves the variable is read and not simply ignored. I restore LC_ALL afterwards with `_putenv_s`. An empty value removes the variable on Windows, which is the right outcome when it was unset to begin with.

The test file needs `<cstdlib>` for `getenv`, `<fstream>` to write the marker, and `platform/Texts.h` for `Language` and `LanguageFromEnvironment`. Alongside this, text lookup is gaining Windows-specific wording variants, which the other test files cover.